One statement in the interrupt/finish child-process test is a single very long line: it builds the fake encoder script that spawns a child and then hangs. It overruns the project's line-length style. The statement should be wrapped to fit the formatter's limit, with no change in behaviour, so that formatting checks stay clean.

In InterruptWakesABlockedReadAndFinishKillsTheGroup, the declaration of `script` calls fakeencoder::writeScript with the path `dir / "hang.mp4"` and a script body. That body joins "spawn-child ", the child.pid path inside the temp dir, and "\nhang\n". All of it sits on one line next to the const std::string declaration, which pushes well past the column limit. The fix is purely layout. I break after the `=` and move the whole call to an indented continuation line, which is probably what clang-format produces for this shape.

I considered splitting out a named variable for the pid path or for the script body. That would change the test's structure just to satisfy formatting, so I leave the expression exactly as it is. The arguments, their order and the string contents stay identical, so the test keeps exercising the same spawn-child/hang scenario. No test needs to change. Other files may get similar reformatting, but I'd still need to check which.